Commands sent to the simulator's control socket by a one-shot client sometimes never take effect. With `echo 'panel C+1' | socat - UNIX-CONNECT:…`, socat shuts down its side right after the line, and the simulator can then drop the command it already received. Every complete line that arrives must be carried out exactly once, even if the answer can no longer be delivered. Scripts also need a dependable one-shot client: `vrt900-sim --run-dir DIR --control COMMAND` should print the answer and exit 0, or exit 1 when the answer is an error or nothing is listening.

In `Simulator::onControlInput` the simulator reads what is available into the connection's buffer. A read that hits end of stream or fails probably sets `closed`. The line loop is guarded by `while (!closed && …)`, so any complete lines that came in the same read as the client's shutdown are thrown away unexecuted. That is exactly the socat pattern: the line and the half-close arrive together. Whether the command runs then depends on timing, which is worse than a plain failure. The loop also sets `closed` when sending an answer fails, and that stops any later lines from running too.

The fix is to separate carrying out a command from answering it. I'll keep parsing and executing every complete line no matter what. A local `answering` flag goes false at the first failed `sendAll`. After that, answers are computed and discarded, and `closed` is still set so the connection is torn down afterwards. I don't want to keep reading after EOF or retry sends; only the answer is lost, never the command. The `kMaxControlLine` overflow check stays as it is. Each line is erased from `buf` before it is executed, so nothing can run twice. Whether `sendAll` avoids SIGPIPE on a peer that has fully closed still needs a look. The test's raw client closes without reading, so writing the answer back must not kill the simulator.

Next is the built-in client. `vrt900-sim` gets `--control COMMAND`, which connects to `DIR/control`, sends the line and prints the answer line. It exits 1 if the answer starts with "error" and 0 otherwise. When it can't connect, it writes "vrt900-sim: " and the error to stderr and exits 1. The connection work goes in a small `sim::ControlClient`. `--control` together with `--panel-window` is a usage error, and `-h`/`--help` prints the usage to stdout.

For tests I need a way to reach the binary. `simExecutable()` honours the `VRT_BIN_DIR` environment variable and falls back to the compile-time define. `runProcess` waits 10 seconds, kills the process if it hangs, and collects its output. The third client mimics the harshest case with a raw `AF_UNIX` socket: it connects, sends the line with `MSG_NOSIGNAL` so the test itself can't die on SIGPIPE, and closes without reading. The socat variant goes through `sh -c`, so socat has to be installed on the test machine.

`oneShotClients` runs each of the three client styles 20 times with "panel C+1". The panel pty must then show exactly 20 "C+1" lines, followed by nothing within 200 ms. That covers both "never lost" and "never duplicated". The `--control` variant also checks for "ok\n" on stdout and exit code 0.

`controlExitStatus` pins the contract scripts will rely on. "clear" gives "ok\n" and exit 0. An unknown verb such as "frobnicate" gives "error unknown command: frobnicate\n" on stdout, exit 1, and an empty stderr. A folder with no control socket gives an empty stdout, exit 1, and stderr starting with "vrt900-sim: cannot connect to ". I check only the prefix because the rest carries the path and the system error text.